Installing an update fetches its files one at a time, so a large file table downloads slowly even when the server could serve several requests at once. The installer should download several files at the same time while still installing them in table order. A digest failure must still stop installation and roll back everything installed so far. The install pipeline tests need to stay meaningful once downloads overlap.

Right now the pipeline requests each file, checks it and installs it before moving to the next. The tests rely on that. InstallsEveryFileInTableOrderAndLeavesOnlyTheInstalledFiles compares server_.Requests() to the exact table-order list. FourthOfTenFailingItsDigestIsRolledBackByTheRestore expects exactly 4 requests, since the fourth file (index 3) fails its MD5 and nothing after it is fetched. Once the job fetches several files concurrently, neither holds. Request arrival order depends on scheduling. Files after a failing one may already be in flight or downloaded when the failure is found.

The guarantees that matter still hold, so the tests should check those. Install order is what clients see, and observer_.installed keeps the strict table-order check. The request list should be compared as a set: I sort a copy of Requests() before comparing, which needs <algorithm>. In the failure test I relax the count to at least 4. The per-file content check stays strict. f0–f2 hold "new", and f3 onward hold "old". That shows files fetched past the failure are never installed and the first three are installed. I don't try to bound the count above, because that would tie the test to the concurrency limit. The pipeline itself also has to change so that installation waits for each file in table order and drops pending downloads on failure. That code still needs a look.